Saving a GPS change from the change-GPS window writes the photos synchronously with runWriteRecipe, so the window blocks until every photo is done. It then reveals the output and raises its own failure alert. The other metadata writes (tag copies, lens/model changes, edit-sheet applies) are moving to run as a job of the window with one shared way of ending. The GPS save should work the same way: write in the background and report through the common ending. It should keep applying a given date to each written file, list failures in that report, and show no sheet when everything succeeds.

Right now the write closure in ClickSaveChangeGPSAction calls runWriteRecipe directly. When a date was given, it sets file dates on each written photo with FileDates::setDates and collects a line for each one that fails. It reveals report.revealPath via Workspace::selectFile, then merges the incoming failures, report.notWritten() and the date failures. It calls LocalPhotoMetadataChangedCompletedAlert only if that list is non-empty. The other write paths are moving to startRecipeJob plus finishJob with a JobReport, so this one should move too. Otherwise the GPS save is the odd path that still blocks and still reveals and alerts on its own.

I'll hand the items, overwrite flag and options to d.startRecipeJob. The date setting goes into its completion callback, which runs on the finished WriteRecipeReport. I build the JobReport with JobReport::fromRecipe(report, failures) and append the date failures to its notWritten. I set sheetOnSuccess to false, because today nothing is shown when the list is empty. Then I call finishJob. The reveal is left to finishJob through the report's reveal fields. I don't clear them, unlike the camera lens path, because the old code revealed here. The callback captures a raw AppDelegate pointer instead of the reference, since the reference parameter isn't something to hold onto past the call. I'll probably need to check that the delegate outlives the job. The header for JobReport has to be included.

A test should pin down four things. With a given date, each written file gets that instant. A date-setting failure shows up in the final not-written list next to recipe failures and earlier failures. A fully successful save raises no sheet. Without a given date, no dates are touched.